The dialogs' button handlers and the forms container's members still carry terse legacy names such as OKButtonClick, boutokClick, SretourClick, Fapropos and Fcremodcpte. These say nothing about their purpose, which makes the code hard to read and search. They should be given descriptive, consistent English names, with behaviour unchanged.

In the about box, the constructor connects OKButton's clicked signal to TAboutBox::OKButtonClick, which just calls accept(). The name mixes "OK" casing with a bare verb. In the record editor the handlers boutokClick, SretourClick and spModifClick follow the widget names instead. I want one pattern across the dialogs, so the about box handler becomes OkButtonClicked, matching the record editor's OkButtonClicked, BackButtonClicked and ModifyButtonClicked. I am renaming the handlers, not the widgets. The widget members such as OKButton, boutok and sretour keep their names for now, because they are probably tied to the generated UI and to tests that call OKButton->click().

The rename needs the declaration in the header and the connect call to change together. The record editor's reject() comment and its RunHandler call have to follow too. The container members become MainWindow, AboutBox and so on, and every test that reaches forms().Fapropos needs updating. No behaviour changes. The existing test, which clicks OK and expects the box to close, should still pass unchanged apart from the member names.